The GUI tests still drive the main window through the old `frmMincu` class. They reach into its public widget members: `mnuFile[1]`, `mnuRevi`, `lblVertices`, `ToolbarButtons`, `menuRevisar`. This ties every test to how that class lays out its members.

The tests should drive the main window the way a user does, by finding its menu actions, labels and buttons by object name. Then the window's internals can change without breaking the tests.

Today the plot-window test builds an `frmMincu`. It makes the window unattended through `testing::MakeUnattended`, opens a project through `ActivateThroughDialog`, and calls `main.mnuVer_Click()` directly. Calling the slot skips the menu action entirely, so the test would not notice if the "Ver" action were disconnected or disabled.

The main window is becoming `MainWindow`, from `gui/main_window.h`. Its widgets should be reached by object name, not as public members. So I include that header and construct a `MainWindow`. The support helper `MakeUnattended` goes away, because `Ui().SetUnattended(true)` says the same thing inline and the other tests already call it that way. In place of the slot call I fire `testing::Trigger(main, "plotAction")`, which goes through the real `QAction`.

`ActivateThroughDialog` also has to take a `MainWindow&` and trigger "activateProjectAction". The review, import and project-editor tests need the same treatment, using `testing::Child` for labels and menus. The names "plotAction", "activateProjectAction" and the others need to match the object names the window actually sets, so I should check that.

The assertions stay as they are. The modal window's caption must still read " Menú  Gráfico", and `Command2` must be disabled because nothing has been adjusted yet. The test now also pins down that the action reaches the same slot.